Opening a long PDF is slow because every page is measured before the book is shown, and that can take a second or more. The engine is going to announce the book open after measuring only the first pages and treat the rest as the size of the first until it measures them. The viewer needs to follow this. When a later page turns out to have another shape, such as a landscape page in a portrait book, it must be laid out and drawn in its real shape. It must never show a page or thumbnail stretched to a guessed size.

Today PdfView takes the point sizes it receives in onOpened as final. It lays pages out from m_pointSizes, requests renders and thumbnails at sizes derived from them, and caches thumbnails in m_thumbnails. The engine will soon send a provisional list in opened, with unmeasured pages copied from page 0. It will then send pageSizesCorrected with the page indices and their true sizes as it measures the rest in idle steps. The view has to react to that signal.

I add an onPageSizesCorrected slot and connect it next to the other engine signals. It writes each corrected size into m_pointSizes, skipping indices out of range and stopping at the shorter of the two lists. It drops any cached thumbnail for that page, then calls requestPages, requestThumbnails and update so that layout and renders follow the new shape. Page renders seem to be refused by the engine until a page's size is known, so I rely on that for pages. Thumbnails are different: one asked for at the guessed size can still arrive after the correction. In onThumbnailRendered I scale the known point size to fit the request's pageSize, keeping the aspect ratio. I discard the image if either dimension differs by more than one pixel, which allows for rounding. I also guard request.page against m_pointSizes' bounds before indexing.

A test should open a book of 80 pages with landscape pages at indices 10 and 75. It should check that page 75 is first reported as portrait, then corrected once to landscape, and that no render at the portrait size is emitted. Showing page 76 in the viewer must draw it landscape-shaped, with paper filling the width.